Every view that caches its axis picture through the shared-pictures helper repeats the same dance: it asks for an existing picture, falls back to drawing one on a miss, registers that drawing, and then assigns both its axis and shown pictures. The lookup and the registration are two separate calls, so a view can forget the second one or register under the wrong look. I want fetching the picture for a look, or drawing it once when no view holds it, to be a single step, with callers left to supply only the drawing. The dynamics curve view and the PEQ view should both behave exactly as they do now.

Today DynamicsCurveView::ShowRect builds a Look tuple from its size, brief flag, dB range and colours. It calls sharedAxes.find(look), and if that returns a non-null pixmap it assigns that to m_axisPicture and m_shownPicture and returns early. Otherwise it paints the grid and labels into a fresh QPixmap, calls sharedAxes.add(look, picture), and assigns both members again. CTouchViewPEQ::drawAxisPicture has the same shape. So the cache contract is split across two calls. It depends on each caller doing find, then draw, then add, with the same look both times.

The cleaner shape is one template method on SharedPictures that takes the look and a callable that draws. It first prunes the entries whose picture is detached, as find already does. It then returns a matching entry if there is one. Otherwise it calls draw(), stores the result under that same look, and returns it. The callable runs only on a miss, so nothing is drawn when a view already holds the picture.

I considered keeping find and add and wrapping them in a free helper. That would leave the two-step API in place for the next caller to misuse. Folding add into the new method removes it from the public surface.

In ShowRect the painting body moves unchanged into a lambda that captures by reference, ends the painter and returns the pixmap. The assignment becomes m_axisPicture = sharedAxes.picture(look, ...), followed by m_shownPicture = m_axisPicture. This removes the early return and the duplicated pair of assignments. The painter has to be ended inside the lambda, before the pixmap is returned, which it already is. CTouchViewPEQ gets the identical rewrite. Any other users of find or add need the same treatment, so I should search for them before removing add.

On edge cases: the detached-entry pruning still runs at the start of every call. If the only holder of a picture has let it go, the entry is dropped, the callable runs, and a new entry replaces it. The drawn pixmap is stored and then copied out, so the cache entry shares data with the view's m_axisPicture and is not detached while the view holds it. That is the same as before. A drawn pixmap that happened to be null would now be cached rather than simply missed, but a view of real size should not produce one.

A test should pin down a few things. Two views with an equal look get pixmaps that share data, and the draw callable runs only once. A different look triggers a new draw. Once every view drops its picture, the next request draws again. m_shownPicture should equal m_axisPicture after ShowRect on both a hit and a miss.